The Settings class keeps its run-time values (TaskBar, WindowsDraw, DrawMenuBar, font name, size and style) as its own public fields. It also reads and writes the process-wide ProgramDir, ExeName and DataDir globals from the start-up header. Settings is therefore tied to global state. Tests have to poke globals, and other parts of the program cannot share one owned copy of these values. The settings and directories should live in an application model that is passed in and owned by the caller, with no hidden globals.

Today Settings holds the in-memory settings as public members with defaults: Verdana, size 8, TaskBar and WindowsDraw on. It also has a FontStyle bitmask tied to a local FontStyleBits enum. SettleDataDir and SettingsFile use the globals ProgramDir and DataDir pulled in through app/InitFinit.h. DrawSettings copies the font and draw fields from the members. This is why the test fixture sets pv::ProgramDir, pv::ExeName and pv::DataDir directly before it builds Settings.

I want Settings to take an AppModel& next to the services and config. It keeps the model as m_ and reads and writes m_.settings, m_.ProgramDir and m_.DataDir. The values and their defaults, including the font-style bit, probably have to move into a SettingsValues struct inside the model, so the enum and member defaults leave this header. I add Values() accessors, const and non-const, for callers that used the public fields. The include switches from InitFinit.h to model/AppModel.h. ForceDirectories and WithoutTrailingBackslash also leave the settings source. SettleDataDir still calls ForceDirectories, so they probably go to a shared support file. That still needs a check.

Every constructor call site must now pass the model, and code that reads settings->FontName and similar fields must use the model or Values() instead. The tests should own an AppModel, seed its directories, and check that LoadSettings fills model.settings. That covers the defaults for a missing or empty file, the ini parsing rules for booleans and integers, and DataDir settling in the model. They should also check that SettingsFile builds its path from the model's DataDir.